The article writer has two hand-written loops that push bytes to the file descriptor: one drains the buffer and one writes a line too long for the buffer. Each retries on EINTR, handles short writes and records the error on its own, so any fix to one is easy to miss in the other. Both paths should go through the project's shared full-write routine, with one place that records a failure and its reason.

Today `Flush` and the oversized branch of `WriteLine` each loop on `::write`. Each retries on EINTR, advances past short writes, and on failure sets `failed_` and builds `error_` from `path_` and `strerror`, using EIO when `write` returns zero. The duplication is the problem: the two copies already differ slightly, since `Flush` checks `failed_` in its loop condition and the oversized branch does not.

I plan to include the platform file I/O header and call its `WriteAll` through one private helper, `WriteOut`. It takes a `string_view`, returns true on success, and otherwise marks the writer failed with the path and `strerror(errno)`. `Flush` takes `used_`, resets it to zero, and returns `!failed_ && WriteOut(...)` over the buffer, so a writer that has already failed still skips the syscall. The oversized branch calls `WriteOut(line)` after the flush, returns on failure, and then seeds the buffer with the CRLF and sets `used_` to 2 as before. I keep one small helper instead of calling `WriteAll` directly in both places so the error formatting stays in one spot. The header needs the declaration.

One edge case needs a look. The old loops reported EIO for a zero-byte write. I need to confirm that `WriteAll` retries EINTR and leaves a meaningful `errno` on every failure path, because otherwise the message could become stale. Tests should pin down byte-exact output for normal and longer-than-buffer lines, including the trailing CRLF. They should also check that a failing descriptor yields `failed_` with an error that starts with the path.